Loading a settings file copies every line into a separate string. Every line also keeps its own copy of its text. A file of hundreds of lines therefore costs hundreds of small allocations on parse, and more on every Get or Set that builds a value. Load and save should not allocate once per line, and they must keep untouched lines byte-for-byte as the user wrote them.

Today each Line in IniFile owns a std::string holding the line without its line end, plus 32-bit offsets for where the key sits inside it. Parse builds a std::string per line. ValueOf returns a fresh std::string, and Written builds another one on every edit. I want the whole document in one buffer, store_, which Parse fills by assigning the input bytes. Each Line then becomes an offset and size into that buffer, with the key's offset relative to the line. Text() and Key() become member helpers because they need the store, so FindKey also stops being static and becomes const. An edited or new entry is appended to the store by StoreEntry. The old text stays behind as dead bytes, which seems acceptable for a settings file.

I'm not writing into the buffer in place, because the line lengths differ. Appending means the store can reallocate. In Set I therefore have to copy the key as written before calling StoreEntry, since a view into the store would dangle. That is the reason for its "must not lie in the store" contract.

ValueOf can return a view, and Get copies it only at the boundary. Written turns into an append into an output string. Every other use of line.text, such as the blank-line scan in Set, needs to move to Text(); Save probably does too. Tests should set a value whose key came from the parsed bytes, then add several more entries so the store grows. After that they should check that Get returns each value, that Save keeps untouched lines exact, and that an unchanged Set leaves the line as written.